When a window's command arms a timer outside a delivery, the Qt pump's deadline timer is not updated. It only catches up if the caller remembers to call the public re-arm hook, and a forgotten call leaves that timer unserved until something else wakes the loop. Arming a timer from anywhere should re-arm the deadline by itself.

The Qt host watches the loop's wake-up descriptor with a QSocketNotifier and uses a single-shot QTimer for the next deadline. pump() delivers what is ready and re-arms that QTimer. A timer armed from a window's command, outside any delivery, is not picked up on its own. The header asks callers to call the public rearm() afterwards. That relies on every caller remembering, and it leaks a host detail into code that only talks to the event loop. The cleaner fix is for the loop itself to signal its wake-up descriptor whenever a timer is armed. The notifier then fires, pump() runs, and the deadline is re-armed on the normal path.

With that in place, rearm() no longer needs to be public. I move it to private next to schedule() and update the header comment. Every existing external rearm() call has to go. I still need to check that the loop's arm path really writes to the descriptor. I also need to check that repeated signals from many armings drain cleanly and cause no spurious deliveries. A test should arm a timer from a command outside delivery with no other activity, then confirm it fires at its deadline.